The dyad-independent valued fit reports no estimate only when a single statistic sits at its least or greatest value. When a combination of statistics is at its bound, it goes ahead and fits, and the coefficients run off. Examples: sum with nonzero when every value is 0 or 1, or sum with a CMP term on a Poisson reference when only two adjacent values occur. Such cases should end as "estimate_does_not_exist", naming the statistics involved. The check for weights with no normaliser on an unbounded reference should also answer up front, not partway through a long walk.

Today `fit_dyad_independent` groups dyads into classes by their shares and calls `statistic_at_bound`, which looks at one statistic at a time. Nothing looks at linear combinations. Take sum plus nonzero with every value 0 or 1: each statistic is inside its own range, but sum minus nonzero is at its least possible value, 0. The likelihood then has no maximum and the fitted coefficients diverge without any warning. The same thing happens when only two neighbouring values are held under sum plus CMP on a Poisson reference, where the dispersion coefficient runs to minus infinity.

For a dyad-independent model, d·g is at its greatest exactly when every dyad's value maximises d·f among the values it could take. That turns the question into a binary-style existence problem. For each class, each value y its dyads hold and each alternative v, I form the row f(y) − f(v) and ask whether some direction d keeps every such row from being negative. The binary fit already has this check, `check_estimate_existence_of_rows` in estimate_existence.h, so I reuse it. I fill `DyadClassRows` with those rows, each with y = 1 and count 1, and read back its direction. The statistics whose components are not negligible (at least 1e-9) get listed, joined by ", ". I still need to confirm that this check's sign convention matches "d·f(y) ≥ d·f(v)". This is more general than adding special cases for pairs of terms, and it needs no enumeration of networks. To know which values a class holds, `DyadClass` gains a set `observed`, filled while classes are built.

A bounded reference lists values from low to high, or only up to 64 above the largest one held when that is lower. An unbounded one cannot, so I list values up to 64 above the largest one held, capped at `largest_value`. When the reference is bounded and that cap falls below high, I append high as well. For unbounded references I also add a row that forbids d·f from rising at the last value. Without it, a direction that keeps growing toward infinity would be wrongly read as a bound.

That end step, the change in shares from `largest_value − 1` to `largest_value`, is also what `class_moments` needs. That function currently recomputes it in the `rising_at_end` lambda, and only once the walk reaches low + 1000. I compute it once per class, store it as `end_step`, and test the log-weight step against theta before the walk starts. Theta = 0 on a geometric reference, or CMP above 1 on a Poisson reference, then returns `std::nullopt` at once. Weights that dip deep and then rise again are also no longer mistaken for a distribution.

`combination_at_bound` runs only when `statistic_at_bound` comes back empty, so the existing messages for single statistics do not change. The existing cases should still pass, since a single statistic at its bound is a combination with one nonzero component.

The tests should add sum + nonzero and sum + sum(pow=2) + nodeocovar with values 0 and 1, plus sum + CMP on Poisson with only 3s and 4s. Each should end with outcome "estimate_does_not_exist" and a non-empty `at_bound`. For the bounded cases, the enumerated exact fit should agree that no MLE exists. That means the test helper `exact_valued_fit` must stop treating a score rounded to zero far out as convergence: it should reject coefficients beyond 25, and fail when the steps do not end. The test's `network_of` helper encodes values into a code for `space.network`, which probably cannot represent an unbounded reference. It should set each dyad's value directly instead.